The definition of kUsageText is laid out differently from what our automated formatter produces. Every formatting check and every reformat run flags or rewrites it, which adds noise to unrelated changes. Please bring this declaration into the layout the formatter expects, so the file formats cleanly and stays stable. The help text the program prints must not change by even one character.

Right now kUsageText puts its initializer on the lines after the declaration, with each string literal on its own line under a fixed indent. The formatter's preferred layout starts the first literal on the same line as the equals sign and aligns the following literals under it. This is a layout change only. Adjacent string literals still concatenate into the same bytes, so every escape sequence and word stays exactly as it is. I'm leaving kHelpText as it is here, even though it uses the same hanging style. Whether the formatter accepts that one probably depends on its line lengths, so I need to rerun the formatter over the whole file and see what it still touches, rather than restyling by hand.

There's no behaviour to test beyond what already exists. If anything, a check could compare the printed usage output before and after, to confirm the concatenated text is unchanged. The formatter's own check passing on this file is the real acceptance criterion.